The document fixtures that tests build walls from (CutFace, LargeBlocks, EveryLoad) fill in values the current rules no longer hold for the chosen guideline: δ1 of 10 on a cut face outside road earthworks, backfill concrete and non-horizontal laying under the large-block guideline, and a snow load of 1 that is not the snow kind's intensity. The section screen's old fill no longer quietly corrects these. Fixtures should produce designs that already match what each guideline holds, so that tests reporting what a design gives way see only real changes.

Until now, HoldSectionValues and its block helpers quietly reset KiriDlt outside road earthworks, zeroed BlkDeltT1 and BlkDeltT2 under the large-block guideline, and forced nBlkSetup to 1. Those helpers are going away. Settling now happens in SettleSettings, which records each value it changes so the shell can name it in a message. The fixtures still fill these members with values that only that old reset made consistent. CutFace always sets KiriDlt to 10, and LargeBlocks leaves the backfill concrete and laying untouched. Every such wall would therefore show a change the user never caused, and the new random-walk test would see noise in the messages.

I'd rather have the fixtures build what the guideline holds than have the tests filter out the noise. CutFace should set KiriDlt to 10 only when RoadCutWedge holds for d.Guide(), and 0 otherwise. That means the guideline must already be set before CutFace is called, which is worth checking at each call site. LargeBlocks should zero BlkDeltT1 and BlkDeltT2 and set nBlkSetup to 1. EveryLoad should take the snow load from SetSnowLoad, which gives the intensity for the chosen kind, rather than a literal 1 that is probably not that intensity. A test should check that a fixture-built wall, settled under its own guideline, reports no changes.